On a real line at 9600 baud the camera's answer arrives byte after byte, and the link does not always see it whole. An answer that is longer than the plain acknowledgement can be cut off at the acknowledgement. The command then counts as succeeded, and the rest of the answer stays on the line for the next exchange. Header-less noise from a sender that pauses between bytes can also be split. The link should wait for the full answer whether it comes in one write or paced at line rate. It should report the right status and leave nothing behind.

`cmd` returns 0 only for a bare "A0", 1 for any other reply and 2 for silence. `CmdRecvFaultyReplies` says header-less noise is read until quiet. The existing test only pins a longer reply paced at 1150 µs a byte. That is just slower than one 11-bit character time at 9600 baud, about 1146 µs. I suspect the wait after the acknowledgement is measured too coarsely, probably in whole poll milliseconds, so it is tuned loosely against that one case. A reply paced exactly at line rate, or one whose next byte is again A0, could slip past it. The other parts of this work are a microsecond-precision `WaitOnMicros` that still runs the event pump, and a simulator that paces both directions. My job here is to pin the link's behaviour at true line rate.

I want `CmdStatusByReply` as a table so each case is visible. The cases are "A0" in one write and "A0:00" in one write. At 1146 µs pacing they are "A0:00", "A0:A0" and "A0:00:00". Then come "A1" and silence. Every case except the bare "A0" and silence must give status 1, and silence gives 2. "A0:A0" matters because a link that treats a second A0 as a new acknowledgement would report success.

After each case I check with `takeSent` that exactly "82:45:02" went out, so there are no repeats and nothing stray. The failure message names the reply and the pacing, so a break points straight at its case.

For noise, one case at 1150 µs is too weak. A sender that stalls 2600 µs between bytes is longer than two character times, which is 2292 µs. That would end an ordinary acknowledgement wait, but once the link is reading noise until quiet it must still collect "90:42:13:02" whole. The quiet bound for noise should probably differ from the gap after an acknowledgement, and that needs a look in the read loop.